The clean confirmation for a row and the details card describe the same clean in different words. For system-owned items, one says "You will be asked for your password, then they are deleted permanently." The other says "The system will ask for your password, then delete them permanently." Both should give the same sentence for every kind of clean.

Separately, when "Move Here" in the folder dialog can no longer move anything, the user gets no explanation. This happens when the chosen items are no longer listed or a clean of the category is still running. The dialog should say plainly why nothing was moved and what to do next.

Right now `cleanMessage` builds its sentence with its own switch over `CleanAction::Kind`. A second `actionSentence` sits in the ListPlan code, and the MainActions tests check that one. The two copies agree for delete, trash, command and review-only. They differ for admin: `cleanMessage` says "You will be asked for your password, then they are deleted permanently." The other says "The system will ask for your password, then delete them permanently." That mismatch is why the row's card and the details card read differently. Any future edit to one copy would probably drift the same way.

I want one function, `actionSentence`, next to `cleanMessage`. `cleanMessage` then only adds the byte count, a full stop and a space in front of it. The ListPlan copy goes away. Rewording only the admin case in `cleanMessage` would fix today's text but keep two switches to maintain. The override rule stays: a non-empty `action.sentence` wins over the kind, and review-only falls back to `advice`. ListPlan now includes the sheet rules header, partly for `daysWord` in the applications row summary. I still need to check every caller of the old `actionSentence` compiles against the new home. The MainActions table test moves into the DetailsText tests, which also gain a delete case that table lacked.

For "Move Here" I am adding `moveRefusal`, which takes the category name, how many chosen items remain, and whether a clean is running. Order matters when both are true. If nothing chosen is still listed, waiting won't help. The message then says nothing was moved and asks the user to cancel and choose again from what is listed now, even while a clean runs. Only when items remain and a clean is under way does it say "Nothing was moved yet" and ask them to choose Move Here again once it ends. Otherwise it returns no message.

The tests should pin down the exact admin sentence inside `cleanMessage`, the sentence for every kind, and both overrides. For `moveRefusal`, a four-row table should cover each combination of zero versus some items and cleaning versus idle. Zero items with cleaning must give the "no longer listed" text, not the "still under way" one.